The table of layout metrics and the theme holder exist only as process-wide static instances. Every test in the theme suite therefore shares and mutates one store, resetting it by hand in `init()`, and the theme builders quietly read that global. As a result, a theme's metrics depend on whatever ran before. I want tests, the snapshot tool and the QML test runner to create their own metrics store and theme holder and pass them where they are needed. That way each test starts from clean defaults, and the metrics behind a theme are always visible at the call site.

Today `AppDimensStore::instance()` returns the single table of the process, and `ThemeHolder::instance()` is a static holder that connects to that table's `changed` signal in its constructor. `AppThemes::build(dark, language)`, `lightTheme` and `darkTheme` all read `AppDimensStore::instance()->current()`. So the test class has to call `reset()` in `init()` to undo earlier scaling, and every test that calls `initAppDimen` also scales the one table every other test sees. The coupling is hidden. A theme built "from nothing" actually depends on global state.

I'm making `AppDimensStore` constructible with a public constructor and giving `ThemeHolder` the store it follows as a constructor argument. It connects to that store's `changed` signal and builds from `_dimens->current()`. I'm not keeping a default-to-global fallback, because that would leave the hidden dependency in place. The QML `create` factories have to hand back whichever instance start-up installed. A small `QmlInstance<T>` registry with `install` and `forEngine` covers that. The QML test runner's `Setup` then owns a store, a holder and a `Utils` and installs them once the application exists, since a theme holds fonts. The snapshot tool goes through a `UiServices` object instead of the statics. For `AppThemes`, I'm dropping the two-argument `build` and giving `lightTheme` and `darkTheme` a defaulted `AppDimens` parameter, so a caller that passes nothing gets the unscaled defaults rather than the global's current state.

In the test file, `init()` creates a fresh `AppDimensStore` held in a `unique_ptr`, and the tests pass `_store->current()` explicitly. The language test builds with a plain `AppDimens()`. The holder test makes a local `ThemeHolder` bound to `_store.get()`, so it lives only as long as the test. Ownership order matters: the holder is a stack object destroyed before `_store` is replaced in the next `init()`, so its connection never outlives the store. Any other caller of the removed overload or of the `instance()` functions still needs a look, and will fail to compile until it is updated.

The tests should pin down three things. A built theme is a value, so scaling the store afterwards leaves `bodyLarge.size` at 16. A holder bound to a store rebuilds when that store is scaled, with `currentChanged` counted twice across apply and scale, `bodyLarge` becoming 19 at width 1024, and brightness preserved. Each test starts from defaults without any manual reset.